When the rules file is refused, unreadable, or only partly understood, the program only puts a line in the status bar, which is easy to miss, and a later save can silently replace the user's rules. The user should be told clearly, a copy of the damaged file should be kept, and the file should stay untouched until the user actually changes the rules.

The rules loader now reports its refusals through Problems::report instead of Hooks::SetStatusText. The fixture only records status, boxes and launcher actions, so RefusesAFileOthersCanWrite would see no message. I install a Problems sink in SetUp that appends to a new problems list. I keep the previous sink and restore it in TearDown, the same way m_oldBox is handled, so one test's sink does not leak into the next. The refusal test then checks problems instead of status.

Saving is also changing. The session now remembers the text the list had when it was loaded or last saved, and an unchanged list leaves the file alone. Clearing RuleList alone would keep that state from the previous test. So SetUp calls the program's own LoadRules(), which probably reads the program's rules file. With no file present yet, this gives an empty list and the same starting point as a fresh launch. The damaged-file tests should check three things: exactly one copy matching rules.dat.bad-* is kept, the user is told, and the file stays byte for byte the same through saves until a rule is edited.